When I type a target folder into a path field of the tree dialog and copy or move, the typed path disappears once the dialog refreshes after the operation. The typed target should still show in its field afterwards, so I can repeat the operation or check where things went.

OnCopyMove gets the target from SlotFolder, stores it in m_TargetFolder, offers to create the folder if IsFolder says it is missing, and then carries out the copy or move. After that the dialog refreshes and redraws each field from its stored setting. A path typed into a non-tree field probably reaches that setting only when the page is left, so the refresh puts back the old value and the typed target is lost. The fix is to write the field's text into its setting before the operation starts. For the selected slot, when IsTreeSlot is false, I call SetSlotText with SlotText. I do this after the empty-folder early return, so a cancelled prompt stores nothing.

Tree slots are left alone because their text comes from the tree root, not from what is typed. I still need to check whether moves go through the same refresh path. The copy test should read IDC_TREE_PATH0 after the copy lands and expect the typed target. A page-switch test can confirm that typed text is stored when the page is left.